The board drawing code uses cryptic or inconsistently styled names. Examples are CamelCase free functions like CellCentre and single-letter BoardScale fields like R, u and s. This makes the geometry hard to read and differs from the snake_case style used elsewhere. The names should become descriptive and consistent, with no change in behaviour.

The move animation computes a moving piece's centre by interpolating between two cells with CellCentre. It then sizes the drawn piece from BoardScale's R field. The board geometry is being renamed across the project. CellCentre becomes cell_centre, and BoardScale's fields become width, height, extent, step, base, hole_radius and piece_radius. This file would no longer compile against the renamed declarations, so piece_centre and draw_moving_piece need to follow. That means two cell_centre calls and sc.piece_radius where sc.R was.

I keep this purely mechanical. The interpolation by frame_in_hop over FRAMES_PER_HOP stays exactly as it is, as do the player range check and the painter setup. Other callers in the board widget, draw_piece and tests are renamed alongside this, so nothing should keep the old names. A test only needs to confirm that the build succeeds and that the existing animation and rendering tests still pass. Pixel positions should be unchanged, because the formulas themselves are untouched.